Today a host that drives the component through its session wrapper gets back only the reply text. To learn what the call was (which proc and docid the request named, whether a QUERY went out in pages, how many rows or pages the reply carried, the call's own outcome code and SQLSTATE, an ADD's item results by code), it has to parse the request and the reply again. The library now reports these facts itself. The wrapper should expose them as plain values: after a call, during a call from a page handler, and as soon as the request's root has been read. Re-parsing is wasteful and can disagree with what the component actually did.

The session header declares ReleaseFunctions, SessionCall and ComponentSession. Today SessionCall carries a stoppable hook, a request_bound and item and trace receivers, and ComponentSession offers Transact, SetPageHandler, PoolCounts and similar calls. Nothing in it surfaces what the library learnt of a call. Version 3 of the C interface adds quillor_facts and quillor_call_set_read_receiver around a quillor_facts_t. That struct is versioned by size, and its texts and items array stay valid only until the object's next call. So the header needs an owning C++ value, SessionFacts. It holds the operation, paged as a bool, proc and docid as std::string, and code as std::optional<int32_t>, present only when has_code is set. It also holds state, rows, pages, and items copied into a std::vector, which is why the header needs <vector>. A static From converts from the C struct.

I'd rather copy than hand the raw struct to callers, because its pointers die at the next call. A read std::function goes on SessionCall, since the read receiver is registered per call, like the item receiver. Facts() and PageRows() go on the session because they query the object. PageRows only makes sense from inside a page handler, so it returns a plain int64_t and not a SessionFacts.

On edge cases, null proc, docid or state pointers become empty strings. Items are copied only when the pointer is non-null, using item_codes as the count. A failed quillor_facts call gives zeroed facts. Exceptions from the read callback must not unwind into the library. Tests should pin down several things. Code is absent for a normal reply and set for an outcome such as QUILLOR_REPLY_UNKNOWN_PROC. The read callback fires with the proc and docid as written. Paged is true only for a paging QUERY with a handler. The items come back as the library reports them (the header says ascending by code).